Two problems in the renderer. First, when the post-process draw fails partway through a frame, the scene pass textures stay bound as post-process inputs, and the next frame can then fail to bind those same targets. A failed frame should leave nothing bound that blocks the next one. Second, setting a new scene only forwards some of the renderer's settings. The pass/fail and warn distance ranges, cloud colours in tomographic modes, class visibility, the colorization plane and mesh, and mesh and region clipping are not applied, so a freshly set scene can draw something different from what the renderer reports.

In `Renderer::render()`, the scene pass targets are bound as post-process inputs in one loop. It calls `mScenePass.bindTexture` for each entry of `kScenePassInputs`, using the index as the pixel-shader slot. Then `mPostProcess.draw(context)` runs, and a second loop unbinds every name. Nothing sits between those steps to handle failure. If `draw` throws, the unbind loop never runs. The scene pass textures stay attached as shader inputs while the next frame tries to use them as render targets again, and that is probably what stops the next frame from binding them. The same gap exists inside the bind loop: if binding slot k throws, slots 0 to k-1 stay bound.

I want a small scoped guard local to this file, next to `unbindRenderTargets` in the anonymous namespace. It binds the inputs in its constructor and unbinds them in its destructor. It counts how many inputs it has bound so far. That lets a throw halfway through the constructor unbind exactly those, then rethrow; the destructor won't run because the object was never fully built. It keeps a reference to the `RenderPass` and the raw context pointer. It must not be copied, since a copy would unbind twice. It unbinds in reverse order, counting down, which keeps the count equal to the inputs not yet unbound if an unbind itself throws midway. In `render()` the guard gets its own block around `draw`, so the inputs are released before `unbindRenderTargets(context, mOutputPass)`. That keeps the order the same as today. I could use a try/catch inline in `render()` instead, but that repeats the unbind logic in two places and still leaves the partial-bind case awkward. An RAII type keeps it in one spot.

One edge case: if an unbind throws during stack unwinding from a destructor, the program terminates. I'm assuming `unbindTexture` doesn't throw in practice, but that still needs a look. Another: the guard doesn't cover `unbindRenderTargets` for the output pass after a failed draw. That call still only runs on the success path, and this change doesn't touch it.

The second problem is in `setScene`. After `init`, it replays only part of the renderer's state: render mode, tomographic colour, distance and intensity colour maps, signed distance, the distance and intensity ranges, the classification texture and the intensity blend factor. It leaves out the tomographic cloud-colours flag, the pass/fail and warn distance ranges, class visibility, the colorization plane and mesh, mesh clipping, the clipping region and region clipping. A scene set after the user changed any of those draws with its own defaults. I'll forward every one of them, using the members the renderer already holds, so the list is complete and the intent is clear.

This goes together with the group renderable. `GroupRenderable::sendCachedSettings` needs to pass on the pass/fail and warn ranges, and a group needs to resend its cached settings to its children when it is initialized again. Otherwise a group set as the scene would take the settings but not hand them down. Other `Renderable` implementations should probably be checked to make sure every `onUpdate…` call they receive is actually applied.

Tests should cover these cases. Change the pass/fail range, clipping or class visibility before `setScene`, and the new scene's first picture should match one where the settings were applied afterwards. A post-process draw that throws should be followed by a normal frame that renders correctly. A failure while binding the second input should leave the first one unbound.